Reports and print runs whose layout names no paper still come out on Letter. They should lie on the default printer's own paper, and on A4 when no printer is installed, so the printer dialog, the printed file and PDFs match the sheets people actually use.

Once an unnamed paper means the printer's own paper, or A4 without a printer, the purchase print test aDotMatrixPrintHandsTheHalfSheetPaperBack no longer holds up. It sets sales::HalfSheetPaperCode to "9" and checks that the laser run's paperCodeAtEnd is not 9. The new comment calls A4's code the laser print's own paper. If 9 is that code, as it probably is, the laser preview would end on 9 by itself and the inequality would fail for the wrong reason. So I'll pick a code that is the printer's own form and cannot be a standard sheet: 120 for the dot-matrix case.

For the laser case, "not the half-sheet code" says little. The real rule is that 噴墨、雷射 hands nothing back, so paperCodeAtEnd equals the paper its own pages lie on. I'll compare against pages[0].paperCode, and first assert that the preview has pages. Other tests that assumed Letter's size move to A4 as well: the engine's page width and height, the subreport's lines per page, and the delivery-note expectations.